`nkq flash` loads an image in whole 512-byte blocks and quietly drops any bytes after the last whole block. Only the help text mentions this. A technician flashing an image whose size is not a multiple of the block size gets no warning at run time. Before anything starts, flash should say how many trailing bytes of which image will not be sent. It should say this once, even for a batch of ports, and before any confirmation question.

Right now RunFlash refuses to run without a terminal unless --yes is given. For a batch of ports it asks once through ConfirmBatchUpdate; with one port the update asks by itself. Nothing at run time reports that bytes after the last whole block are left out. The help text is the only place that says so, and the test image, which loads three blocks, probably has a tail that goes unmentioned.

I'll add a small helper that RunFlash calls on the image right after the terminal check and before the batch question. Putting it in the per-port update would repeat the notice for every port and could print it after a question. Here it runs exactly once, ahead of everything. The file size is enough to compute the tail, so I use std::filesystem::file_size with an error_code on PathFromUtf8(image) and take the remainder modulo modem::kBlockSize. I don't read the file.

Some cases stay silent. A size error stays silent because the update already reports an unreadable file, and one message about that is enough. A zero tail stays silent because nothing is dropped. An image smaller than one block stays silent too: the help is being changed to say such an image is refused, and a tail notice would be misleading there. The count is printed to stderr with %ju and a uintmax_t cast. The flash help text also has to say that nkq reports the count before it starts.

The test for loading whole blocks should check that stderr says "The last 200 bytes of <image>, less than a block, are not sent". It should also check that this line comes before the confirmation question.